Macro files are found through a single method folder that is global to the program. The macro document, the run engine and the printouts all look it up on their own, so a test or a second caller cannot point them at a different folder. The macro page tests do the same, checking protection on files through a path helper that quietly uses that global. The folder should be handed in explicitly wherever macros are located, and the tests should state which folder they mean. That makes the code easier to test and removes hidden dependence on program-wide state.

Today MacroDocument is built from a ConfigDb alone. Every path it forms comes from macro_path(name), including the ones used by load, write_under, changed and delete_macro. Its existence check is macro_file_exists(chosen), and its debug output goes through the free debug_line. RunEngine has the same pattern. The change gives both of them a Context that carries the config and the folder, with the folder held as folder_ or read from context_.folder. As a result, macro_path, macro_file_exists and read_macro_file all take the folder as their first argument. StartupChain and method_pages gain a folder parameter too, and the startup controller passes program_method_folder().

In this test file the page's document still lives in the program's method folder. The only thing that breaks is the one-argument macro_path calls, which no longer exist. There are four of them. Two are in the lock button test, which checks that clicking the button toggles read-only on "Locked". One is in the follow test, which makes "Next" read only so that a wanted save fails. The last is in the main-window test, which checks "Beta". Each becomes macro_path(program_method_folder(), name). The test file also includes ground/documents.h, which probably declares program_method_folder. I could keep a one-argument overload that defaults to the program folder, but that would bring back the hidden global the change is meant to remove. Writing the folder out at each call makes the dependency visible.

The tests should keep asserting the same behaviour. Clicking the lock button after a save should make the file read only, and a second click should clear that. A read-only "Next" should make follow_macro("Current") return false and keep "Next" loaded. The page's document and the test must resolve the same file, so the folder the page is constructed with probably needs a check to confirm it is the program method folder.